Rebuilding the server status grid adds one row per server, one at a time, so a long server list costs one row insertion and view update per server. The grid should get all its rows in a single step, with the same names, order and per-row contents as now.

Today RebuildGrid writes the first server into row 1 with SetTextMatrix. Every later server goes in through AddItem(server->name, r), which inserts a new row at r. Now that the grid sits on a model behind a QTableView, each of those insertions is probably a separate row-insert notification and relayout. The two branches also place the name differently: row 1 uses kNameCol, while AddItem fills cells from its own text. That text is probably split on tabs, so a name containing a tab would spread across cells.

I'll add an AddItems(2, count) call to the grid that inserts servers.size() - 1 rows at row 2 in one go, guarded by size() > 1. That way zero or one server inserts nothing, and any rows left over stay below the new ones. The loop then writes every name with SetTextMatrix(r, kNameCol, …), so every row is handled the same way. A test should check the row count, the names in order from row 1, that leftover rows end up below, and the one-server and empty cases.